The image editor and the pick editor each open and close their drop-down list with their own copy of the same steps. The opening sequence takes the focus, fires OnDropDown, sets the popup, shows the list, marks it dropped down and repaints. The closing sequence releases any mouse capture, refocuses the edit and hides the list. Each editor also repeats the loop that measures the widest item text. The copies can drift apart, and the lookup editor needs the same behaviour too. The editors should share one way to open, close and size their lists, with no change in what users see.

Today TvxInplaceImageEdit::DropDown does everything inline. It checks the guards, calls FocusForDropDown, calls DoDropDown, and returns early if values_ is empty. That early return comes before SetPopupWindow is ever called, so the empty case never sets the popup. Otherwise it fills and sizes the list, measures text widths with a memory DC, positions the popup, calls ShowList, SetIsDroppedDown and InvalidateEdit. CloseUp sends WM_CANCELMODE to whoever holds the capture, then calls RefocusEdit, HideList, SetIsDroppedDown(false) and InvalidateEdit. TvxInplacePickEdit has nearly the same sequence, but it calls SetPopupWindow before its emptiness check.

I'll lift the shared shape into protected templates on the drop-down base. DropDownList takes the list and a fill callable that reports whether there is anything to show. CloseUpList runs the close steps. The capture release becomes a static CancelMouseCapture. A callable is a better fit than a virtual "fill" hook here, because each editor already has a different list type, and its own extra work before and after (ClearSearch, reading ItemIndex, DoCloseUp) stays in place. The width loop moves onto the popup list box as WidestItemText, since it only needs the list's font and items. The image editor's fill and sizing code moves into FillImageList.

There is one edge case to decide. With the shared order, the image editor will now call SetPopupWindow even when values_ is empty, as the pick editor already does. The list is still not shown and the editor is not marked dropped down. I consider that harmless but want it to be deliberate. Tests should confirm that both editors still take the focus before OnDropDown fires. They should check that an empty list leaves the editor closed, and that popup width with DropDownWidth at 0 matches the widest text plus the image width. Closing should return the focus to the edit and release any capture.